An order-of-service link table still has a two-character location column, REFOLOCAL_DOC in ACEM14REF, while stock locations are three-digit codes such as "001". A document at a three-digit location cannot have its orders linked to it with the whole location. Completing the host schema should widen that column to three characters, the same as the other document location columns, and keep the rows it already holds. Running the schema completion a second time should change nothing.

The schema completion already widens the location columns that started out two wide: LOCAL_DOC in ACEM1401, MELOCAL in ACEM14IT and LOCAL in NUMERACAO. REFOLOCAL_DOC in ACEM14REF is not in that list, so it probably stays two wide in databases created early. When an order is linked to its document at location "001", the value does not fit. The simplest fix is to add that column to the table of columns the widening step already walks through, and to update the comment that says which columns it covers. I would rather do that than write a separate alteration, because the step already checks each column's current width and reports whether anything changed.

The existing host-schema test covers only MELOCAL. It drops the column, adds it back as varchar(2), inserts "01", completes the schema, and then checks that the length is 3, that "01" survives and that "001" can be inserted. It finishes by checking that a second run leaves the schema snapshot unchanged. I'll run that same sequence over both table/column pairs with a loop, build the SQL with QString::arg, and tag the length expectation with the table name so a failure points to the right table. The idempotence check stays once, after the loop.

Separately, a test on the order-launching side should pin the behaviour end to end. It sets the document item location to "001", launches the orders, and expects links in ACEM14REF to carry REFOLOCAL_DOC = '001' for the document.